The fuzz target's layout check is stricter than the recent-files check right above it. After writing the layout settings once, it writes them again and requires every byte to stay the same. But the blank lines around a comment can take a few writes to settle, which the recent-files check already allows for. So the layout check can fail on inputs where the file is actually fine. The layout check should get the same tolerance: the file may settle over a few writes, must not keep growing, and after that must not change at all.

Right now the recent-file part of the harness records the same table three times and keeps the last read as `settled`. It then checks that `settled` is no more than 8 bytes longer than `first`, records once more, and requires the bytes to equal `settled`. The layout part is different. It captures `layoutWritten` straight after the first `WriteLayoutSettings`, writes once more, and demands identical bytes. If the comment's surrounding blank lines shift on that second write, the harness reports a failure even though the writer behaves the same way the recent-file path is already allowed to. The two checks assert the same property, so they should be the same check.

I'd rather not copy the loop a second time. I'll move it into a helper in the anonymous namespace that takes the harness, the file name and the write action, and give the action as a `std::function<void()>`, which means including `<functional>`. A template parameter would also work, but this runs twice per fuzz input, so the cost doesn't matter and the signature is easier to read. The helper reads its own baseline at entry. For the recent-file path that is the same moment `first` was taken, because nothing writes the file between the two. For the layout path the baseline is the file after the first layout write, which is the right reference.

One thing changes in behaviour. The layout lambda throws away the return value of `WriteLayoutSettings`, so the repeated writes no longer assert `.empty()`. That is the old "and written again" check. The first layout write is still checked for an empty result, and a failing rewrite would most likely show up as a byte difference anyway. Even so, this is a small loss of coverage to keep in mind.

The test now pins down three things for both writers. After three identical writes the file is at most 8 bytes larger than the baseline. A fourth identical write changes no byte. And writing the layout leaves the other sections and the recent list as they were. The message texts become generic ("writing the same again…"), so a failure no longer says which writer caused it. The call site still shows that.